The slowdown reconstruction reads a slowdown's speed straight from `dato1` and turns a cell index into a position with its own arithmetic on `metri_di_cella`. It does not ask the shared cell codec, which the rest of the compiler now uses to decode cells. If the codec changes how a slowdown cell carries its speed, or how a cell maps to a position, this code drifts silently. The speed is also held as a 16-bit value. Slowdown start and end cells should be read the same way the codec reads them everywhere else, so reconstructed slowdowns stay consistent with the compiled file.

Today `rallentamenti` walks the cells. Each `inizio_rallentamento` cell opens a slowdown keyed by `c.dato1`. Each `fine_rallentamento` cell closes the oldest open slowdown with the same `dato1`. The position comes from `metri_di_cella(i - 1)`, following the rule that an object at p sits in cell p / 50 + 1. So this function carries its own private knowledge of the cell layout: it assumes the speed sits in `dato1`, and it does the index-to-metres shift by hand. The include of `formato.h` gives way to `codifica_celle.h`. Most likely decoding now lives there, and this file should rely on it rather than on raw fields.

I plan to compute the speed once per cell with `spacchetta_rallentamento(c).velocita` and use it both for the key into `aperti` and for the stored speed. Since that field is 32-bit, I widen the map key to `std::int32_t` so nothing narrows. For the position I call `posizione_oggetto(i)` and pass the cell index itself, not `i - 1`. I expect the codec to own the one-based shift, but I still need to confirm that `posizione_oggetto` gives exactly 50 (i - 1), or every slowdown moves by a cell. I unpack the speed even for cells that are not slowdowns. That is harmless as long as `spacchetta_rallentamento` does not throw or assert on other cell types, which I also need to check. The pairing rules stay the same: an end pairs with the oldest open start of its speed, an unmatched start keeps `fine` at -1.0, and an unmatched end is skipped. The comment now says the speed is read by the codec and no longer names `dato1`.

Elsewhere, documentation that mentions `decode_error` now says `errore_decodifica`, so other callers probably need the same renaming. Tests should check start and end positions for cells at index 0 and above, pairing of same-speed slowdowns (including nested ones), an unterminated start, and a stray end. They should also cover a speed that does not fit in 16 bits, if the codec allows one.